Data-aware edits ignore HighlightRequired: with it on, an empty required field being edited or inserted looks the same as any other, so users get no hint that a value is missing. With Tooltips on, text too wide or tall for the edit should appear whole in the hint, and the edit needs a way to decide that. Also, an explicitly set EditMask, a custom date-time EditFormat, and non-default checkbox ValueChecked/ValueUnchecked strings should survive a save and reload of the form, with defaults left out of the stream.

Today SetHighlightRequired only stores the flag and calls Invalidate, and PaintRequiredState has an empty body, so the property has no visible effect. I want a dotted red line along the bottom of the text area. Painting it from the edit's own paint path looks fragile, because the text area is probably drawn by the underlying widget and could cover it. So I give the edit a thin child strip control, FRequiredMark, that paints the line itself and is shown or hidden. The public accessor RequiredMarkShowing reports whether the strip exists and is visible, which gives tests something concrete to check.

The decision goes in RequiredStateShown. It returns false unless HighlightRequired is on and the data link is active. For a data-independent link, the mark shows when the value is null or the text is empty. For a field, the dataset must be in dsEdit or dsInsert and the field must be both Required and null. OnCheckDrawRequiredState gets the final say. UpdateRequiredMark applies the result, and I call it from DataChanged, EditingChanged and SetHighlightRequired so the mark follows edits, cancels and assignments. A test should check that the mark is off before editing, on after clearing a required field in Edit, and off again once a value is set.

For tooltips I add TextDoesNotFit, which checks whether the text is wider or taller than the text area. The hint handling then uses the full text in place of the plain hint. A test sends CM_HINTSHOW with short text, expecting the plain hint back, and then with long text in a narrow edit.

Streaming goes through DefineProperties overrides on three classes, each chaining to its base. EditMask is written only when FAssignedValues contains evEditMaskEh, since otherwise the mask probably comes from the field and must not be frozen into the form. The date-time EditFormat is written only when FKind is dtkCustomEh, and reading it back should leave Kind custom. The checkbox value strings are written only when they differ from STextTrueEh and STextFalseEh. A round-trip test should confirm each value survives. It should also confirm that a checkbox with non-default strings writes more bytes than a plain checkbox, which shows defaults are skipped. The implementation needs the ComponentStreams header.